In server mode, many of the code-table edit windows still open in four or more round trips, although most windows manage in three. Their code kind is scoped after the open as a round trip of its own, and some look-ups are sought apart from the change mark's seek. The user editor is slower still. Each extra round trip is noticeable over a remote connection. The code windows should open in three round trips where possible and the user editor in fewer. The round-trip test should hold them to that, so they cannot drift back.

The test EveryRecordWindowOpensInFewRoundTrips in ServerModeWindows keeps a map, `above`, of the record windows allowed more than the usual three round trips, each with its count. A comment explains why each one needs more. A group of code-table windows share `scopedCodes`, which is four. The comment blames that fourth trip on the kind being scoped after the open, or on a look-up sought apart from the change mark's seek. Besides that group, TfrmEdtBransjer is allowed five, TfrmEdtMakro and TfrmEdtProvetager six because they scope the code kind twice, and TfrmEdtSaksbeh eight.

The fix belongs in the windows, probably in their shared code-editing base. Where the kind scope can go with the open request, and the change mark's seek can carry the look-up, TfrmEdtAnalyser, TfrmEdtDivTekster, TfrmEdtGeo, TfrmEdtHendelser, TfrmEdtKjede, TfrmEdtKoder, TfrmEdtMhvTabMhd, TfrmEdtOneTwo and TfrmEdtProsjekt should come down to three. Once the double scope is gone, TfrmEdtMakro and TfrmEdtProvetager should too. For TfrmEdtBransjer, the extra read of the trade and its separate seek should fold into the same requests. I still need to check how each window sets its kind before I can be sure the change reaches all of them.

Some code windows will not fit that path. TfrmEdtAnalyseTab, TfrmEdtMaterialeTab, TfrmEdtOnline and TfrmEdtTsnLabAnalyser keep their kind through a filter set after the open, or seek a look-up of their own. I would rather leave them at `scopedCodes` than bend the filter into the open request and risk showing the wrong rows. The `scopedCodes` comment should then describe only these windows: a filter set after the open, or a look-up sought apart from the change mark's seek. It should no longer describe every code table. TfrmEdtSaksbeh lists the user's rights a second time and reads its two memos separately. The memos stay apart, but trimming the rest should bring it from eight to six. Its note should then name what is left, so the next reader knows those six trips are deliberate and not an oversight.

The other entries, such as TfrmAdrEditMain, TfrmEdtFakt and TfrmEdtTsnLab, are untouched by this work and keep their counts and notes. The goal is not to hide slow windows by raising numbers. Every change to the map either removes a window or lowers its count.

The test should pin down the new ceilings exactly. Windows dropped from `above` fall back to the default of three. Presumably the test fails when a window is over its allowance, so any of them that regress will show up at once. The remaining four-trip windows stay on `scopedCodes`, and TfrmEdtSaksbeh is held at six. I should also check whether the test fails when a listed window beats its allowance. If it does, the counts have to be exact; if not, they are only upper bounds. Either way, the map should match the real counts after the change, so that a later improvement shows up as stale entries.